Albums saved by older versions, or left behind when their divider was deleted, have no valid divider. The Albums window never shows them, so they seem lost. Such albums should appear on the first divider. Divider and album names should also be cut to length the same way everywhere, counting characters rather than UTF-16 units, so a name is never cut differently depending on where it is edited.

Right now albumsOnDivider selects only rows whose TabID equals the given divider. An album with a NULL TabID, or with a TabID that no longer exists in Tab, matches no divider and is never listed. I am also adding a repair on open that gives orphans the first divider, and saveAlbum now makes sure one exists before it inserts. Even so, the query should keep treating the first divider as home for orphans, in case rows go stale between opens. The first divider is the one dividers() puts first: by COALESCE(TabName, ''), then TabID. I will share that ordering as FirstDividerQuery from the header, so the listing and the insert in saveAlbum cannot drift apart. The old insert ordered by TabName alone, which did not match. A test should pin down that an album with a null or unknown TabID is listed on the first divider and on no other.

cutName has its own surrogate-aware rule that counts UTF-16 units. The album card cuts names by characters, so the two rules disagree. I will make cutName call cutAlbumName and set NameLength equal to AlbumNameLength, so both use one rule. A name with characters outside the basic plane then keeps the full character count, which is worth a test.